Every page that shows a "Source" list has to build it by hand. The lists must match the source numbering exactly, so that an item's position is its source. There should be one shared way to get the items for a control, whether or not it can follow sound. That way the lists cannot drift apart.

Today the header offers ControlSourceName, which maps one source number to its text ("Set" .. "18KHz") and returns "" outside 0..21. Nothing gives the whole list. A page filling a combo box therefore has to loop over numbers itself and decide where to stop. It has to stop after "Random" for a control that cannot follow sound, and carry on through "Oscillate", "Volume", "Left", "Right" and the sixteen bands for one that can. If a page gets that cutoff wrong, a selected position no longer equals its ControlSource.

I will add FillSourceList(bool soundCapable), returning a std::vector<const char*>. It slices kSourceNames from the start: all kSourceCount entries when the control is sound-capable, otherwise up to and including kSourceRandom. Because it slices the same table ControlSourceName reads, item i always has the same text as ControlSourceName(i). The header needs <vector>, and the source needs <iterator> for std::begin. A test should pin down two things: the short list ends at "Random", and every item i equals ControlSourceName(i) for the full list.